The tables that describe each receiver mode and each passband are hard to read and review. The formatter spreads every mode entry over fifteen lines, one value per line, with nothing to say which value is which. Comparing two modes, such as LSB and USB, or checking one column across all modes means counting lines. The tables should read as a grid: one entry per row, values lined up in columns under a header, and the formatter kept from undoing it. The values themselves must not change. Any leftover unused include should also go.

Right now `kModes` holds six `ModeWords` entries, and clang-format breaks each one into a vertical list of fifteen values. Those values are the mode, panel text, log text, a numeric code, a command string, a Hamlib name, a bit value, an ADIF name, a submode, a CHIRP name, a gqrx name, a three-slot filter list, a usual filter, a boolean, and `listedFilter`. `kBlankModeWords` gets the same treatment. `kPassbands` fits one entry per line already, but its columns are not aligned. Nothing names the fields at the point of use, so a reader has to count positions against the struct.

The fix I prefer keeps the data exactly as it is. I lay it out as rows and put `// clang-format off` and `// clang-format on` around each table so the formatter leaves the alignment alone. I could switch to designated initializers, which would name every field. But at fifteen fields per entry that makes each entry longer still, and it works against the goal of scanning a column across modes. A header comment over each table gives the field names once, lined up with the columns. That header is the mode, panel, log, code, cmd, Hamlib, bit, ADIF, sub, CHIRP and gqrx, then the filter list (normal first), usual filter, by mode and listed. For `ModeWords` one row of fifteen values is too wide, so each mode takes two physical lines. The scalar fields come first, then the filter triple with the last three fields, and the second header line matches that second row.

While aligning, I write the bit values with two hex digits: 0x01, 0x02, 0x04, 0x08, next to 0x10 and 0x20. The column then lines up and the bit pattern is easier to see. The numeric values stay the same. I need to be careful here. Each string and enum moves as it is, and the order must not shift, because positional aggregate initialization would silently accept a swapped pair of same-typed strings. The CW row ends with `Passband::Khz6_0` for `listedFilter` while every other mode ends with `Blank`. FM's filter list is `Fm12` followed by two `Blank` entries. The boolean fields of FM and CW are `true`. Those are the spots where a transcription slip is most likely, so I check them one by one against the current table.

For `kPassbands` I keep one line per entry and add the header for passband, panel, Hz, code and cmd. The width and code columns get padded so that 500 and -1 line up with the others. `kBlankModeWords` goes into a guarded block on two lines. `kBlankPassbandWords` already fits on one line and can stay as it is.

The `<cstdlib>` include looks unused. Nothing in this part of the file seems to need it, and it was probably once there for an `abs` or `exit`. Before dropping it I still need to check the rest of the file for any use of `std::abs`, `std::size_t` from that header, or similar. Files that include this one may also have been leaning on it through this header. A full build will show that.

Since this is meant to change nothing in behaviour, the useful test pins the table contents. For every `ReceiverMode` it should check that `Words(mode)` returns the expected panel text, log text, code, command, bit value, filter list, usual filter and listed filter. That covers the CW `listedFilter` and the FM filter list in particular. It should also check width, code and command for each `Passband`, and that the blank entries return empty text and -1 codes. If such tests already exist, running them unchanged is the check. If not, adding them now guards this reformat and any later edit to the grid.